The fan screen is still an empty 800x800 placeholder window, so nobody can switch the shown controller's fan on or off from the touch panel. The fan screen should have a working on/off switch that reflects the fan's current state. It also needs a way back to the dashboard.

Right now the fan class header is bare: it has the singleton accessors, a destructor and an updateItems() that does nothing. The constructor only resizes the window, sets its window flags and moves it. The dashboard already records which controller it shows, and the television screen is being filled in the same way. So I'll give the fan the same shape: a Designer form held through a Ui::Wind pointer, a static getIndex/getTongdao that defers to the dashboard and yields -1 when there is none, a setOnoffStyle(bool) helper, and auto-connected slots for the switch and the return button. I'll keep the private constructor and static instance as they are.

The switch must load the record's fan state without re-sending it. Setting checked from code emits no click, so updateItems() can sync the state quietly. The slot sends the fan command, updates the record and refreshes the dashboard's fan tile. A test should check that updateItems() sends nothing, that a click sends one fan switch and updates the tile, and that nothing happens when no controller is shown.